Adjacent message parts are joined by different rules in different places. The editor's marked text, the parser's text variable and the reader view each merge on their own terms. Depending on the path, plain and exact text can be fused into one kind, or empty text parts can slip through. I want one consistent rule everywhere: join neighbours only when they are the same text kind, keep expressions separate, and drop empty text.

In `markedParts`, the local `appendText` joins a fragment onto the last part when the kinds match and otherwise appends it, even when the text is empty. That is why the function clears the list when it ends up as one empty part. The parser's `appendParts` is looser: it glues any two non-expression parts together, so an ExactText can be swallowed into a Text part or the reverse, and the distinction is lost. Its evaluated-text branch has its own third variant, and `readerView` has a fourth. I'll put a single `appendPart` in codegen. It always appends expressions, joins text only onto a last part of the same kind, and skips empty text. Every caller then uses it, and the local helpers go away.

Because empty text never enters the list, the single-empty-part cleanup in `markedParts` is no longer needed. An empty document simply yields no parts. `formatMessage` and `titleExpression` then fall back to the typed text, which I'm folding into a small `partsOr` helper. `readerView` still converts Text to ExactText after doubling quotes, so it can feed everything through the same helper. Tests should pin down that Text and ExactText stay apart when adjacent, that expressions are never merged, and that an empty editor gives empty parts.